Every flow collection the scanner opens records its kind and its "value taken" state in two separate parallel stacks. These are pushed, popped and read apart, and the flow-token checks hit both. I want each open "{" or "[" to keep one record of its state. That makes the state harder to get out of step, and the per-token checks touch one place.

Right now the Scanner holds two vectors. `flow_kinds` is a vector<bool> that is true for "{". `flow_value_taken` records whether a ":" has been taken since the last "," at each level. `scan_flow_collection_start` pushes onto both. The "," case in `flow_dispatch` resets `flow_value_taken.back()`. `scan_value_indicator` and `make_flow_key` test and set it, and the one-line-implicit-key checks read `flow_kinds.back()`. Because these are vector<bool>, each back() is a bit-proxy access, and the two stacks must stay the same depth by convention.

I'll swap them for one vector of a small struct with two plain bools, `mapping` and `value_taken`. Then every read and write is a single byte, and one push or pop keeps both fields aligned. I'm not using a bitfield or a packed byte, because plain bools keep the access trivial. Every user has to switch over: the dispatch checks, the plain-scalar key check, the value indicator, `make_flow_key`, and both the start and end of a flow collection, so the close pops a single record. Behaviour has to stay the same. Existing tests for a second ":" without ",", and for multi-line implicit keys in flow sequences, should still fail with the same messages. Nested mixed "{[{" input should keep per-level state correct after each close.